glTF exports name item and moveable nodes only by number, e.g. "item 3", and their extras carry only the numeric objectId. Anyone reading the file in a viewer or script has to look each type up by hand. Exported nodes should carry the type's name: in the node name, such as "item 3 (0 LARA)", and as "typeName" in the extras, with null where the type has no name.

Right now BuildGltfModel decodes the part and hands the world to ModelBuilder. ModelBuilder names an item node "item N" and writes item, objectId and moveable into its marks, and that is all a reader gets. The cause is simply that no table of type names reaches the exporter. The command-line listing and the level info are gaining a world::ObjectTypeNames, so the exporter should take the same table. That way a user's own names apply, and the built-in list is not the only option. I'll add a trailing `names` pointer to BuildGltfModel, defaulting to null, so existing callers keep compiling and fall back to the built-in names. ModelBuilder will hold a reference to the table.

The edge case is a type the table does not name. Its node keeps the bare "item N", and its extras get an explicit null rather than an omitted member. The option also has to be carried through ExportOptions. A test should give a table naming only the first item's type. It should check that exactly those nodes read "item N (type NAME)" with a string typeName, that the others have no name, and that a lone moveable's root node is named the same way. Note that tinygltf drops the null on reading, so an unnamed type can only be checked as reading back with no name.